The damped-oscillator motion sampler is supposed to start from rest, but at t = 0 it reports a tiny nonzero velocity (floating-point residue) in the overdamped and underdamped regimes instead of exactly zero. This leaks into displayed values and into anything derived from the velocity, such as the underdamped acceleration. The sampled velocity should be exactly zero at t = 0, with later values unchanged.

In `sampleMotion`, the overdamped branch computes the velocity as (c1·c3·e1 + c2·c4·e2)/100. At t = 0 both exponentials are 1, and because the constants are chosen so the body starts at rest, c1·c3 and c2·c4 are opposites. Their rounded sum is a small residue rather than 0. The underdamped branch has the same problem: big·e·(c1·cos θ − c2·sin θ) subtracts two nearly equal products when θ = c3. That branch also feeds s.v into the acceleration through the force balance −k·x − h·v, so the residue spreads further. I could clamp tiny values to zero, but any threshold would be arbitrary and would hide real small velocities. I prefer to rewrite each formula so the cancellation is exact by construction.

For the overdamped case I use A·r1 = −B·r2, which gives v = c1·c3·(e1 − e2)/100. The difference e1 − e2 is exactly zero at t = 0. For the underdamped case, tan φ = α/ω gives α·cos θ − ω·sin θ = −sqrt(α² + ω²)·sin(ωt), which is exactly zero at t = 0. Both rewrites depend on how the constants are built (phase c3, and the start-from-rest relation), so I need to confirm that in the code that computes them. The overdamped acceleration keeps its two-term form, which is fine because it has no cancellation at t = 0. The critically damped branch probably needs a similar check. Tests should assert that v is exactly 0.0 at t = 0 in both regimes, and that at several later times the new velocities and accelerations match the old formulas within a tight tolerance, including sign.